The CSV lookup path in the Python engine parses RFC 4180 rows, groups their addresses into batches, and writes each row back with the answers appended. All of that lives inside the engine class and calls the native batch lookup directly. The parsing and writing rules cannot be exercised without a loaded dictionary, and they are hard to test around batch boundaries. I want the CSV block handling to be usable and testable apart from the engine and the native library. The CSV output, the row counts and the error message must stay exactly as they are today.

Today `Engine::csvRows` walks the block byte by byte. It tracks quoting and the field number, and copies the requested column (counted from 1, unescaped) into a shared `pool`. It records each row's begin, end and next offsets and skips blank lines. Every `kBatchSize` rows it builds pointer and length arrays over `pool` and calls `KesZipLookupUtf8Batch` with `handleForThisProcess()`. It then writes each original row, a comma, `flags`, and the four answer strings through `appendCsvField`, followed by the row's own line ending, or "\n" if the last row has none. If the block ends inside a quoted field, it returns 0 and sets `error` to the message naming the byte offset of the row.

The problem is coupling. The parser is a member function, and its only way to get answers is the native handle. Any check of the quoting rules, the CRLF handling, the fewer-fields case or the flushing at batch boundaries has to go through a real dictionary and the Python binding. None of that logic needs the engine.

I plan to move the parsing and writing into a free function, `keszip_python::appendCsvAnswers`, in a new header `csv_block.h`. It takes the block, the column, a batch size and a callable that fills a `KesZipUtf8Answer` array for a batch of address pointers and lengths. The engine passes a lambda that closes over the handle and `options(hyphen)`. I prefer a callback over passing the handle and options in, because then the helper knows nothing about lookup and a test can supply a fake that writes canned answers.

Making the batch size a parameter, rather than leaving `kBatchSize` baked in, lets a test use a batch of 1 or 2 and cross many flushes with a few rows. `appendCsvField` goes along with it. I fetch the handle once before the call, still under the mutex and with the GIL released, instead of once per flush. That seems equivalent while the lock is held, but it is worth a look at `handleForThisProcess` to confirm it cannot change in the middle of a call.

The behaviour to carry over exactly is this. A quoted field may hold commas, doubled quotes and line breaks, and only the requested column's characters go into the pool. A bare "\r" not followed by "\n" is ordinary data. A row with fewer fields gets the empty address. Blank lines are dropped and not counted. Each row keeps its own "\r\n" or "\n". The answer fields are quoted only when they contain a comma, a quote, "\r" or "\n", with inner quotes doubled. On an unterminated quote the function returns 0 with the same message text. The pointer arrays must be built only after the pool has stopped growing for the batch, as the current flush does. The header needs its own includes, such as the one for `std::strpbrk`, plus string and vector. The build may need a C++ test target for it. I should also check whether the engine still needs `<cstring>` and the other includes it now carries.

Tests should drive `appendCsvAnswers` with a fake lookup that records the addresses it receives and returns fixed answers. They should pin down the exact output bytes and the count for: CRLF and LF rows, a final row without a newline, blank lines, a quoted address containing commas, doubled quotes and a newline, a column beyond the row's fields, and answers that need quoting. Small batch sizes should give the same output as one large batch. One test should confirm the error text and the zero count for a block that ends inside quotes.